Copying a large file to the player cannot be stopped once it starts. Each file goes through in one uninterrupted loop, so on a slow player the user can wait a long time after asking to cancel. Copies should report their progress as they go, and the caller should be able to halt a copy between pieces. A halted copy should leave no temporary file behind and should return a plain "cancelled" error rather than a misleading one. This matters on Windows and on the other platform alike, so that a cancel takes effect within a moment on slow media.

On Windows, startCopy opens the source, checks it, opens a temporary file beside the destination and then loops. Each pass reads up to 1 << 20 bytes with readFully and writes them with writeAll until it reads zero. copyFile and copyToTemp both wrap startCopy, and nothing between reading and writing looks outward. A caller has no way to see how far a copy has got or to stop it. At a megabyte per pass, on a slow medium, even a check after every pass would take a while to act.

I plan to give copyFile, copyToTemp and startCopy an extra `const Written&` argument, a callback that takes the bytes just written and returns whether to go on. After each successful writeAll I call it with the count, when it is set. If it returns false I record `{ECANCELED, false}` and break out of the loop. This leaves the cancel on the same failure path as a write error, so the existing cleanup removes the temporary file, as the comment on startCopy promises. I also drop the piece to 1 << 18 bytes and name it once, so the buffer size and the read length cannot drift apart. I am not adding a separate cancel flag: a callback that counts bytes can both drive a progress display and stop the copy.

The POSIX copy needs the same treatment. Its copyContents asks copy_file_range for 1 << 30 bytes at a time, which would defeat the point, so it takes the same smaller piece. It calls the callback on both the kernel path and the buffered fallback. In that version startCopy turns some errors into a no-room error with roomOrError; ECANCELED must skip that step, or a cancel could be reported as a full disk. A null callback has to mean "never stop", which is why each call is guarded. Every caller of copyFile and copyToTemp also needs updating, and the Written type has to be declared in the shared header, which still needs a look.

Tests should pin down three things. A callback that returns false partway leaves no temporary file and no destination, and reports ECANCELED. The counts passed to the callback add up to the file's size. A copy with no callback still completes.